With no main connection open, fnk_SQLDateToStr(false, …) still writes a date-only literal with hyphens, like '2025-03-04'. It should give the compact form '20250304', which the server reads the same way whatever its date settings are.

When the main connection is cleared, the dialect comes from the stored database-kind text. For a date-only value (first argument false), fnk_SQLDateToStr then quotes the date as yyyy-MM-dd and drops the time. This case probably maps to a SQL Server-style target. There a hyphenated literal can be read with day and month swapped under some language or DATEFORMAT settings. The unseparated yyyyMMdd form is read one way only. I prefer changing the format string to that form. The other option is wrapping the value in a CONVERT with a style code, which makes the statement longer and ties it more closely to one server. A plain quoted literal also passes through fnk_SQL_Suz untouched.

Edge cases: the time part must still be dropped when the flag is false. The path that includes a time needs a separate look, because the compact date form has to stay consistent there too. The open-connection branch must keep letting the connection decide. The DbKind test should pin the exact literal '20250304' for 2025-03-04 05:06 with AdoConn set to nullptr.